The solver's hot loops count the set bits of digit and position masks with std::popcount. On the baseline x86-64 the packages target there is no instruction for this, so each count is slow. Mask counting in the singles finders, and across the producers, should be fast on that target.

In scan_houses and find_naked_singles I check whether a mask has exactly one bit set by calling std::popcount directly. The masks are nine-bit digit or position masks. On the baseline x86-64 build there is no popcount instruction, so each call probably falls back to a slower software routine. These checks run for every digit of each house that passes the last-empty test, and for every empty cell, on every pass. The header already has mask_count, but today it only forwards to std::popcount. I am making mask_count a constexpr lookup into a 512-entry table indexed by mask & 0x1FF. I am not raising the target ISA, because the packages have to keep running on the baseline.

Here that means switching both checks to mask_count. The set, fish, wing and locking producers need the same swap so they all go through one path. Because of the & 0x1FF, only the low nine bits count. The xy & ~xz check in the xy-wing producer is still right, since both operands are nine-bit masks and the complement's high bits are dropped. std::countr_zero stays as it is. A test should check that mask_count matches std::popcount for all 512 masks. It should also check that the full-house, hidden-single and naked-single steps come out the same as before.